Every instance of the plug-in runs its own background render thread and keeps its own response cache. With many instances open in a session, that means one thread per instance and one cache budget per instance, and identical spaces get rendered again in each. The wanted outcome: all instances in a process share one response cache and a limited set of render threads. Tests must still be able to step rendering themselves.

Today the processor inherits from juce::Thread, named "Veltmoor render". It runs the render loop in run(), answers renderThreadShouldExit(), and passes the renderer straight into RenderService, which owns the cache. I want to drop the private Thread base and give RenderService a shared vmr::RenderPool instead. The pool holds the renderer, the cache budget and the threads. The default constructor takes vmr::RenderPool::shared(), so every real instance lands in the same pool. I could have kept a thread per instance and shared only the cache. That would still leave one idle thread per instance and would not bound how many renders run at once.

Tests still need to construct things, so SteppedRendering gains an optional pool. If a pool is given, tests can make instances share one. Otherwise the processor builds a private pool with kSharedBudgetBytes. When steppedPause is set, that pool gets zero threads, because the test drives the steps itself. Otherwise it gets defaultThreadCount(). stopRenderThread now has to call off only this instance's own render and must not wait on another instance's. The Owner interface loses renderThreadShouldExit, and the RenderService test schedule moves to a zero-thread pool and startRendering(). Tests should pin down two things. Two default-built processors report the same pool. One instance can stop, or render offline, while another's render is still in flight.